Starting the window is slower than it should be, and we have no clean way to measure it. Today the launcher pulls the whole window side into its own process at run time. We want the window side to run as a program of its own, started by the launcher with the same arguments. The desktop and screen readers should still see it as tovel. For benchmarking, the existing exit-after-first-paint mode should also report the moment the first paint reached the screen, so start-up can be timed without the teardown.

Right now the windowed part is built as a shared library. The launcher finds it beside itself, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the exported TovelWindowMain, and calls it with argc, argv, the program folder and the argument text it has already worked out. That keeps the toolkit out of a quiet pop-up run. The cost is that every windowed run does a late, symbol-eager load of the whole toolkit into a process that was not linked for it. It also means the window code cannot stand alone or be timed on its own. FirstPaintExit just quits the event loop after the first paint, so a benchmark can only see total wall time, teardown included.

I am turning this into an ordinary main in its own executable, and the launcher will execv it with the unchanged argv. That means the window program has to find the folder and argument text itself. It will use tovel::ExecutableFolderPath and tovel::ArgumentText, the same helpers the launcher probably uses. Because /proc/self/exe will now name the window program, and it sits in the same folder, the folder comes out the same. If /proc cannot be read, it prints an error mentioning /proc/self/exe and exits with 1. I prefer exec over keeping dlopen and only trimming work, because the separate binary is also what gives a process whose start-up can be measured from outside.

Qt would probably name the application after the window executable. So I set the application name to "tovel" and the desktop file name to "org.tovel.Tovel", so window matching and accessibility keep seeing the program the user started. For timing, the first-paint timer will read CLOCK_MONOTONIC, print "painted" followed by milliseconds to three decimals, flush stdout, and then exit. Unattended runs also write to standard output, so whatever reads this must pick that line out.

The launcher's pop-up shortcut used ProgramFilesFor, which fell back on getpwuid. Now it should read only the environment. Without HOME it hands off to the window program instead of deciding. Glyph sheets loading lazily and the About form no longer being built up front are related start-up trims. A test should pin down the stdout line format, that the folder and arguments match what the launcher would compute, and that a quiet /L run with HOME set still never starts the window program.